A click that places a paper frame at a small scale, covering only a few lines, costs as much as a frame over the whole drawing. The frame's long label is treated as a square as wide as the label is long, centred on its anchor. That square is larger than the view, so every placement repaints the whole view. Reference-line labels and other long texts have the same problem. Incremental rendering should repaint only the strip a text actually paints, and this must stay true at any angle, alignment, offset, height unit and paragraph layout. It must also hold when many pending changes are combined into one, and the partial render must still match a full render.

Today an EntityExtent is a model box plus a paper reach: a distance in millimetres that is added on every side once the scale is known. That works for a marker or a line width. For a text, the reach is the label's length, so a label of several centimetres counts as a square of that size around its anchor. A long label next to a tiny frame then covers more than the view, and the incremental path gives up and repaints everything. The benchmark comment on BM_ClickSmallSheet describes exactly this cost.

The cause is that one scalar reach cannot describe a thin, long, possibly turned rectangle. I want a text's extent to describe the strip the text really occupies: the anchor, the alignment, the angle, the offset in millimetres, and the text's height and width. Text sized in millimetres needs these in paper units, and metric text needs them in model units. Entity2Text paragraphs wrap inside their box, so their extent should follow the box and the laid-out lines, not the longest run. I could instead shrink the reach heuristically, for example to half the length, but any guess either misses painted pixels at some angle or stays too large. Making the shape exact is the only option that is both tight and correct.

There is a second place where the old shape would come back. EntityColStatic::noteChange folds the stored extents into one box and the maximum reach once maxChanges are pending. If a label is among them, its length becomes the reach of the whole merged area, and the view is painted in full again. So that fold has to go through a merge on EntityExtent that keeps each part's real shape, or at least a bound no looser than the union of the parts. It should not fall back to box plus reach. Other users of paperReach probably need a look too, to see that they still get a sound bound.

Texts have several edge cases. Descenders matter: a bottom-aligned "gjpqy" at 60 degrees must keep its tails inside the extent. Angles past 180 with an offset must turn the offset along with the text, and 90 and 270 must swap width and height correctly. Right and centre alignment put the anchor on a different edge. A metric text at 45 degrees grows with the model rather than the paper. Right-aligned metric paragraphs must still cover their wrapped lines.

The tests pin this down in two ways. The extent cases render each entity alone and check that everything painted falls inside the computed extent. I'll add turned texts, a reference label, metric text and both kinds of paragraphs to them. The add cases plant a mark at a far point, add the entity, and check two things: the render was partial, and the result equals a full render. For a long label at 0 degrees, the mark sits just above the strip, inside where the old square would have reached, so the test fails if the square returns.

Last, one test adds twelve short lines and then a long label, which should be more changes than are kept apart. It expects that the render stays partial and still matches the full render with a far mark. That guards the merge in noteChange. To build these cases, the test file needs small helpers for turned text, metric-styled text and "run|run/paragraph" columns, which means including the Entity2Text and Pgraph headers.